The history window can already export events and write a service report. What it cannot do is produce a calibration certificate for a single calibration. Today a technician who wants written proof of one calibration has to hand in the whole service report. The certificate should also name the technician who did the work, and that name cannot be seen or changed anywhere in this window.

Wanted: pick a calibration in the event list and save a certificate for it as a PDF. The window should show the technician's name and let the user edit it, and the certificate button should be usable only when a calibration is selected.

The history window builds a row of buttons in Build(): report, export, save chart and print chart, plus a site line edit that stores its text through options_.saveSite. OnEventChosen reads events_->currentRow(), bounds-checks it against shown_, and fills the details table. OnReport asks options_.ui for a save path and writes the service report, then reports success or failure with kReportWritten or kNotWritten. Nothing in the window produces a document for a single event, and the technician name is never shown here.

I'll add a certificate button next to the report button. Its handler will take the chosen event, offer a PDF save dialog, and call a writer from the new CertificateFile header. That header is probably where CertificateFileName and WriteCertificateFile should live. I'll model the handler on OnReport: same dialog spec shape, same "report" category, the same kNotWritten text on error, and a new kCertificateWritten message on success. The row lookup is already done inline in OnEventChosen, and I'd need it a second time, so I'll copy it into a ChosenEvent() helper that returns a pointer or nullptr. That leaves the bounds check in two places. I'll copy the event before opening the dialog, so nothing depends on shown_ staying the same while the dialog is open.

The button should be enabled only when the chosen event's kind is kCalibrationKind. OnEventChosen is the obvious place to set this, since it runs whenever the selection changes, and FillEvents calls it at the end. When nothing is selected, ChosenEvent returns null and the button is disabled. OnCertificate checks the same conditions again, as well as options_.ui. A click that arrives without a selected calibration therefore does nothing rather than writing a certificate for the wrong event.

For the technician, I'll put a labelled QLineEdit beside the site field, filled from options_.technician and limited to 80 characters. On editingFinished I'll trim the text. If it equals the stored name I'll do nothing, so focus changes don't trigger a save. Otherwise I'll pass it to options_.saveTechnician when the caller provides one, because the caller decides what name is actually recorded. A blank entry probably falls back to the account's name, in line with the CLI's move to app::TechnicianOf. The caller then hands the result back through a public setTechnician, which updates both options_ and the field. Without a callback I'll just store the text locally. The alternative of writing options_.technician directly, the way the site field does, would leave the window and the settings disagreeing about what a blank entry means.

Retranslate needs label text for the technician field and the certificate button, so I'm adding German/English TextPairs for both, plus the success message. The header needs certificate_, technicianLabel_, technician_, ChosenEvent, OnCertificate and setTechnician, and the options struct needs technician and saveTechnician. Whoever opens the window has to supply them, and those call sites still need a look.

Tests should check the following. The certificate button is disabled for a live or empty selection and enabled for a calibration. Cancelling the save dialog writes nothing. A failed write shows the "Not written" message, and a successful one shows the certificate path. Editing the technician field to the unchanged text does not call saveTechnician. A changed name reaches it trimmed, and setTechnician updates the field.